When a construct's text is edited directly in the diagram and the text grows, for example when Shift+Enter adds a line, the diagram around it does not change. The edit field gets bigger while the construct it belongs to keeps its old size, so the field covers its neighbours and the user cannot see where the result will land. The diagram should be laid out around the text as it is typed. Enter should still commit a multi-line text, and Escape should still leave the construct as it was.

Right now the direct-edit field resizes itself in resizeDirectField to fit its text, but the construct keeps its own string until endDirectEdit commits it. Layout only ever sees the old text. To lay the diagram out live, the construct has to carry the typed text while the field is open. The obvious route is to commit on every keystroke. I'm not doing that, because it would fill the undo journal and turn a cancel into an undo. Instead I hold on to the construct's own string pointer and put a temporary copy in the field's slot. That slot is the left or right label, or part 1 for a KivCond and part 0 for everything else. Then I invalidate the segment layout and mark the diagram changed. After endDirectEdit reads the text and before it commits, the original pointer goes back and the preview copy is freed, so the commit records a normal change from the real old text.

There are edge cases. The preview is not set while the field is ending, and it is not set when the text still equals the construct's text. If memStrDup fails, the diagram simply keeps showing what it showed before. Cancel has to restore the original pointer as well, and endPreview probably needs a check on every path that closes the field.

Separately, I'm moving the editor-file conversion out of the window code into the text-edit module as textFromEditorFile, so it can get unit tests for mixed line ends, trailing breaks and a NUL terminator. The end-to-end test uses seven construct boxes. It clicks the last one, types text containing "old", presses Shift+Enter, types "world", takes a screenshot, and commits with Enter. The test asserts the commit log line, and the export has to contain "world" exactly once.